Very large interlaced PNGs, which go through the reduced decode path, cannot be displayed today. They are refused outright, so such images fail to load. They should instead decode to a reduced picture the way non-interlaced large PNGs already do, without loading the whole image into memory.

The current decodePngReduced box-averages rows as libpng delivers them, so it never holds the full picture. An interlaced PNG only assembles its full rows after the last pass, which is why it is refused today. The tests list "interlaced" among the big pictures that fail. Buffering the whole image would defeat the memory bound. Instead I can reduce from the last pass alone, which carries every other source row. BoxReducer then has to accept a row of samples covering only some source columns. I describe those with a first/step/count triple so the same reducer serves full rows too. Rows still arrive in order, but some output rows may get no sample at all.

The awkward edge case is an output taller than half the source. There the gaps must repeat the row above, and finish() must fill down to the bottom. The header comment needs rewording to match. Tests should move "interlaced" into the decodes-smaller cases and add one with fewer sampled rows than output rows. That case should check that the gap rows near the colour boundary come out right. I also want a 1-bit palette case, since packed pixels still need unpacking to RGBA.